When the command-line tool loads a project, it checks every entry's picture and drops the unreadable ones. Today that check fully loads each picture, which is slow for large albums of JPEGs. It also drops uploaded pictures whose local file has since been deleted, even though the album can still show them from their hosts. The check should be cheap for JPEGs, and it should keep uploaded entries whose local file is gone.

Right now keepReadable spreads the entries across worker threads and calls LoadPictures(true) on each one. It keeps an entry only if Width comes out at least 1. That means every picture is decoded just to learn whether it can be read, and the generator decodes the JPEGs again later anyway. It also means an entry whose local file no longer exists is dropped, even when ImageUrl is set and the picture lives on its hosts. I want a lighter check. The decoder already sniffs the format and reads the JPEG header, so I'll give DecodeOptions a headerOnly switch and pass it through Source. With it set, decodeJpeg returns the full size, the file type and the description right after reading and checking the header, and leaves the image null. The size accounts for EXIF orientation, with the sides swapped when the orientation calls for it. Other formats keep decoding as usual, with preview on to keep that cheap.

Then keepReadable decides on fullWidth and fullHeight both being at least 1 instead of going through LoadPictures. Before any decoding, it keeps an entry outright when ImageUrl is non-empty and the Path is not a file. Exceptions still mean the entry is unreadable. A test should check that a header-only decode of a JPEG gives a null image, the right dimensions and ftJPEG. It should check that a truncated JPEG still throws, and that a PNG is still decoded in full.